Saving to a path that does not exist yet can fail: writeFile probably returns false for a brand-new file, because the check for whether the path is a symbolic link reports "no such file" as an error, and writeFile treats any error there as fatal. Creating a file is the most basic save, so it has to work. Writing through a symlink must still update the target and leave the link in place, and the target's permissions must be kept. The file-helper code should also be brought in line with the project's formatting rules.

Today writeFile calls fs::is_symlink(path, error) and then returns false if error is set, whether or not the path was a link. With the error_code overload, a missing path probably does not come back as a quiet "not a symlink". Libraries such as libstdc++ assign ENOENT to the error code while reporting not_found. So the first write of a new file stops before it ever reaches mkstemp. Only paths that already exist get through.

I want the link check to treat "does not exist" as a normal answer. I will ask ::lstat directly and test S_ISLNK. A failed lstat for a missing file then just means "not a link", and target stays as path. Only when the path really is a link do I call fs::weakly_canonical, and only its error should abort the write. The std::error_code moves into that branch, so nothing outside it can trip over it. I could have kept fs::is_symlink and cleared or ignored specific error values, but that depends on how each library reports a missing file. lstat is clearer, and the file already uses stat, lstat and fstat throughout. The rest of writeFile stays as it is: the later ::stat on target still decides exists, non-regular targets are still refused, and the mkstemp fallback to writeInPlace is unchanged.

Edge cases: a dangling symlink is still a link, so weakly_canonical resolves it to a path that may not exist yet, and the write should then create that target. A missing parent directory makes lstat fail, and later mkstemp in that directory should fail too. That early return needs writeInPlace to be skipped, which holds because exists is false. The other edits are formatting only. The struct stat brace initializers and a few long lines get rewrapped to match the formatter, with no change in behaviour.

Tests should cover a round trip into a fresh file, including embedded NULs and empty content. They should check that a missing directory, a directory target and an empty path all return false, and that read-only files are refused and left unchanged. A write through a symlink must leave the link in place, update the target and keep mode 0640. Repeated writes must leave no temporary files behind.